When a save check or a column refuses a field's value, the clerk sees a message box and is then left wherever the focus happened to be. It is not clear which field needs fixing. A text the column could not take may also be replaced by the old value. The form should lead the clerk to the refused field and mark it until it is corrected, and the typed text should stay in place.

Today the form only recovers focus for a refusal inside leave_field, where the clerk stays in the field. A refusal that comes from a save's check, or from a message about some other column, never reaches the form. The core needs a host hook that names the column, and that hook has to travel through qt_host and record_dialog down to form_view. In the form I will record which column is marked. I will also capture its value and the record's history_key at the time of the refusal, so that refresh can drop the mark once the value changes or a different record is shown. Editing or choosing in that column drops the mark straight away, without waiting for a refresh.

Focus has to be set through a zero-delay timer. If I set it immediately, the message box and the event still running in the core would take it back. If the window's own last_refused_text belongs to this row and column, and no edit is pending, I put that text back so the clerk's typing is not lost. Tests should check, through the fake host's refused_fields, which columns are reported and in what order.